Several test files each carry their own private copies of the same small helpers. One takes columns of a dump row, one repeats a string, and one turns code page 437 bytes into the text a dump shows. The headless script backend class is also defined twice. These copies have already drifted apart in form. The tests should share a single definition of each helper, so that a fix lands everywhere at once.

In the options screen test, Cells decodes a UTF-8 dump row into characters and returns columns from..to, 1-based and inclusive, while Times repeats a string n times. The menu test has near-identical copies: its Cells goes through a DecodeUtf8All helper and loops with size_t indices. Its Utf8 function is the same as the one in the title screen test. The trainer run helper and the program run helper each define a private Backend class wrapping HeadlessPlatform for ScriptBackend. I'll move Cells, Times and a renamed ShownUtf8 into the test namespace next to FileText, declared in the shared header with comments. Each test file then pulls in Cells and Times with using declarations and calls test::ShownUtf8 in full.

The backend class goes into the program run header as HeadlessScriptBackend, and that header now includes shell/Script.h so ScriptBackend is known. The trainer run source includes shell/CodePage.h for the code page conversion. Both run helpers then construct the shared class. The shared Cells has to behave like the old copies, including stopping at the end of the row when `to` is past it. No new test is needed; the existing tests should pass unchanged. While I'm in the options test, I'll rename the local `green` to `highlight`, since it names the role of palette colour 2.